When the view is filtered only by entry facts (errors, unanswered, hidden clients) and no text, a filter run still walks entries one by one with a branch per entry and checks the clock every few thousand entries. On big logs this is slower than it needs to be. Filtering by facts alone should be much faster while still running in slices up to a deadline and giving the same rows as a single uninterrupted run.

Today `FilterRun::advance` runs one loop for every kind of filter. It calls `mFilter.shows` for each entry, opens and closes row runs with branches, and counts "work": lines when the filter reads lines, otherwise one per entry. It reads the clock every 4096 units. `factsShow` is private and asks `mConditions.hidesClient` for each entry. For a facts-only filter the per-entry overhead is most of the cost. So I will give facts-only filters their own `advanceByFacts` pass. In that pass a precomputed `mHidden` table, indexed by every value `kClientMask` allows, replaces `hidesClient`, and the combination uses `&` so there is no branch. Show/stop transitions are noted branch-free, and only those turn into runs. The text path keeps its line-counting loop. Closing a run is shared through `endRun`, which handles the end-of-entries case by using `storedRows`.

The tests must still prove slicing. The facts path is faster, so 20000 entries may finish in one slice. I will raise the count to 140000 and only require more than one slice. I will also add a data row that filters by a hidden client with no text. For both rows the sliced result must equal the whole run. Hiding B should leave 93333 entries shown, and the text "Z" should leave 46667.